Some tests change process-wide settings, such as the export step length or the locale, and put them back by hand at the end. When an assertion fails early, the reset never runs and the changed setting leaks into later tests. Restoration should happen however the test ends.

The CLI interrupt test sets the export step with velomark::setExportStepMsForTests(0) so that the stop is seen at once. After joining the interrupter thread, it calls setExportStepMsForTests(1000). Any fatal assertion before that point would skip the reset. The reset also hard-codes 1000 instead of restoring whatever value was set before, so it quietly assumes 1000 is the default. I want a scoped guard that reads exportStepMs() on construction and restores that value in its destructor. The shared test support is the natural place for it, next to similar guards for the locale and the envelope stage hook, because several test files repeat this same pattern.

The guard lives until the end of the test body. That is fine here: the only later code is the sigaction restore and the expectations, and neither depends on the step length. The SIGINT handler is still restored by hand, which is probably worth a later look. Existing tests keep their behaviour.